Starting the application still spends noticeable time on the window icon. The built-in icon files are handed to QIcon by name, so when the first window is made Qt has to work out what format they are in, and it does that by loading every image plug-in it has. The icons are known to be PNG. Starting up should not load any image plug-in that isn't needed, and the icon should look the same as it does now.

Right now TApplication::SetIcon goes through the sizes 16, 24, 32, 48 and 64. For each one it checks with QFileInfo::exists whether the resource ":/icons/<name>-<size>.png" is there, and if so passes the path to icon.addFile. That puts off decoding until the window manager needs the icon, and at that point QIcon guesses the format by asking every plug-in. I'll decode each size myself instead. I open the resource with QFile and skip it if it won't open, which takes the place of the exists check. I read the bytes, decode them as PNG with format detection turned off, and add the result with addPixmap only if the image isn't null.

The picture code already has the same need. Read calls loadFromData with a format, and I'm not sure that stops the guessing. So I'll add DecodeImage in Picture.h and use it in both places. It wraps the data in a QBuffer and uses a QImageReader with setAutoDetectImageFormat(false). addPixmap takes its size from the image, so I can drop the explicit QSize. A test should check that the icon still has every size the resources provide, and that a resource which isn't a PNG is skipped instead of being added.